When several users share a database folder, the first user to open it creates the lock file, and its permissions follow that user's umask. With a strict umask, everyone else who is allowed to make tables in the folder finds the lock file unwritable and ends up with a read-only database. The lock file should be as writable as the folder is for its group and others. Before opening an existing file, the engine should also be able to tell whether permissions would refuse it. Both checks should be open to fault-injection tests.

Today the file layer only knows a coarse read-only attribute. `GetReadOnly` and `SetReadOnly` can clear every write bit or restore the owner's write bit, but nothing reads or widens the group and other bits. The lock manager creates its temporary lock file with mode 0666, and the umask quietly trims that. Then it publishes the file under its real name, so the file's mode stays whatever the creator's umask left.

I am adding three operations to the interface. `GetPermissions` returns the 07777 bits of a path, so the caller can look at the folder. `AddPermissions` works on an open descriptor, so the bits land on the temporary file before it is published, and no name-based chmod can hit the wrong file. `Access` reports 0 or -11013, the same refusal code the lock calls use. I don't change the umask because it is process-wide. `SetReadOnly` is no help either, since the only bit it adds back is the owner's write bit. Widening is best effort: a folder that cannot be stat'ed, or a file system without real permissions (FAT, many network shares), must not fail the open. The caller therefore saves and restores the pending OS error around the calls.

`Access` gets its own `TOSFileOp` entry just before `Count`. That means `OSFileOpName` needs the matching "Access" name, and the fault layer must override all three new pure virtuals, with the two permission calls counted under Attributes. I'm also adding `ExcludeTrailingPathDelimiter`, which keeps the root as "/", probably for folder paths passed to these calls.

Tests should check three things. A folder with group write, under a restrictive umask, yields a group-writable lock file. An injected fault on the Access op surfaces as an error. Trailing separators are stripped, but the root stays "/".